When a character is imported and its handles are shown, Ctrl+dragging on a hand doesn't pull the hand the way it does on the built-in figure. The grab lands on the bone under the cursor instead. Ctrl+drag on a character's body part should pull that part, recorded as, for example, "Pull Left Hand".

In BeginPullAt, if no handle is hit and Ctrl is held, I take SegmentAt(x, y) and pull that segment only if m_figure.CanPull accepts it. On a character, the pick probably returns a bone index offset by kMaxSegments, not a segment number. CanPull then rejects it and the drag falls through to turning the bone. The character's joints already carry the body-part segment each bone belongs to. So when the pick is at or above kMaxSegments, the character exists, and the offset fits inside joints.size(), I replace the pick with that joint's segment before the CanPull check. The rest of the pull logic, including the kRootSegment/kPelvis handling, then works unchanged.

I do this remap here rather than changing SegmentAt, because other callers probably depend on getting the bone index back. The bounds check guards against a stale pick. On the built-in figure, picks stay below kMaxSegments, so its behaviour doesn't change. A test should import a character, Ctrl+drag from the left hand's pixel, and expect the undo name "Pull Left Hand".